Each UI test program has its own wrapper for finding the folder where screenshots go: a controls one, a platform ui one, and a run-manager one called as a bare OutputFolder(). Tests should all get the screenshot folder from one shared place. Then every program writes its images to the same folder, and the local wrappers can be dropped.

In this run-manager test, ScreenshotWithAFewHundredTests builds its png path from an unqualified OutputFolder(), probably the run-manager support helper. The controls support file's OutputFolder() just forwards to testsupport::UiOutputFolder(), so each wrapper is a thin alias over the shared function. Keeping them means every test program has its own way to the same folder. I'll call testsupport::UiOutputFolder() directly and include tests/support/UiOutput.h here, not rely on the include coming in through RunManagerTestSupport.h.

This test is one of a set. The controls, platform ui and run-manager app tests move off controlstest::OutputFolder(), uitest::OutputFolder() and the bare OutputFolder() too. The wrappers themselves can go only once no caller is left, and I still need to check the rmtest support header for any other users. The path and filename stay "/run-manager.png", and the existing check that the file is larger than 1000 bytes still pins down that the screenshot was written.